The GUI benchmark tool (catalogue_gui_bench) no longer builds. The export and delete-volume commands now report through a shared progress window that follows the user's settings. The catalogue core functions for exporting and deleting a volume also take progress and problem-reporting arguments. The benchmark still builds its command objects without settings and calls the core functions the old way. I want it building again and measuring fairly. The GUI path should behave as for a user whose progress window closes by itself when the job ends. The direct core path should run the same work with no one listening.

The bench opens a catalogue and builds ExchangeCommands and MaintenanceCommands from just the window and a catalogue source. It then times each command through the GUI against the bare core call: ExportVolume(catalogue, 1, peer) and DeleteVolume(catalogue, 2). Those commands now take a Settings reference, because RunJob reads it to decide how the progress window ends. ExportVolume and DeleteVolume now take a JobProgress and a JobReporter. So neither side of the comparison compiles.

For the GUI side I make a Settings object, set autoCloseScan to true, and pass it to both command objects. If the window stayed open at the end, the GUI timing would depend on a dialog waiting for a click, or on AnswerDialogs catching it. Auto-close is a setting a real user can choose, so this times what that user sees. It is better than adding a bench-only switch to the commands. I still need to check that RunJob's wait-or-close choice comes from autoCloseScan and not from a separate flag. For the direct side, I give each call a fresh JobProgress and a reporter that ignores fileFailed and folderSkipped. These lambdas run inside Direct's timing, so the objects need to be cheap. I put them inside the lambda so each timed run starts clean. The core bench needs the same silent reporter, and an anonymous-namespace class there is simplest. Copying it here is fine; sharing one header between two small tools is probably not worth it.

ImportCsv keeps its old form, so the import line stays as it is. To check the result I would build the tool and run it against a catalogue from catalogue_bench. Then I would confirm that all three GUI commands finish without hanging on a dialog and that export still writes gui.csv. The ratio column should stay meaningful: the direct path now pays for progress updates too, just as the GUI path does.